After an undo or a redo, the open editor windows (embedded message, DTMF, function setup, key setting, channel detail and the channel grid) go on showing the values they had before. The user then sees and may store stale data. Each open editor should show the document again whenever it changes as a whole, and should stop listening once it unloads.

This helper class already keeps a list of unregister_ steps that run when the window unloads. The slot-style registration uses it: it clears a pointer slot only if that slot still points at the view. Whole-document changes such as undo and redo have no per-window hook, so each window would have to register with core::DocumentViews itself and remember to unregister. If any window forgot, the views list would be left holding a dangling pointer. I'll add RegisterDocumentView, which calls views.Register(view) and pushes a matching views.Unregister(view) onto unregister_, so teardown pairs with load automatically. It captures references, so both the views and the view must outlive the unload, which holds for document-owned views and the window itself.

Each editor then privately derives from core::DocumentView and overrides ShowDocumentAgain. Showing must store nothing, so an undo doesn't immediately write new steps. ShowEntry in the function setup window therefore stops storing, and an autodial cell being edited in the DTMF window is given up rather than saved. A test should check that an undo redisplays each open window without adding steps, and that the window is no longer called after it unloads.